The kill-test harness code is out of step with the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and a long boolean condition breaks its lines after the operator rather than before it. The files should match the house style so formatter checks pass and real changes stay easy to review.

This is a pure formatting fix with no behavioural change. The closing braces of the anonymous namespace and of KillTest carry trailing comments with a single space before the slashes. The wrapped `countOk` expression in `run` puts `||` at the end of the first line. The project's formatter probably wants two spaces before trailing comments and binary operators at the start of continuation lines, which is the Qt-style convention. Clang-format's comment spacing and operator-breaking settings would produce exactly that, so running the formatter reproduces the same layout rather than me hand-picking one.

The header declaring `run` also closes `namespace KillTest` with a one-space comment, so it gets the same treatment. Other files in the harness may need a look too. The logic of `countOk` must remain identical: equal counts, one fewer when `intoPeriod < kLateTickMs`, or one more when `kPeriodMs - intoPeriod < kEarlyTickMs`. So no test changes. A formatter check run in dry-run mode is the right guard against drift.